The edge-case test for flat and near-flat pictures is meant to confirm that whatever the vignetting and fog estimators return can be loaded into fresh input fields and read back as valid parameters. Today it does not really check each estimate on its own, so an estimate that leaves the fields unreadable could slip through. Each estimate should be verified independently on clean fields.

Inside the loop over brightness cases, the test iterates twice over two default-constructed FieldTexts. Both copies start identical, so the two passes do the same thing. Each pass applies the vignetting estimate only when fields.mode equals Mode::kVignetting, and that hinges on whatever mode a default FieldTexts carries. I still need to look up that default, but either way the check is weak. If the default is not vignetting, the vignetting estimate is probably never applied. If it is, the fog estimate then lands on fields the vignetting estimate has already filled. So neither estimate is reliably checked against clean fields, and the second loop pass adds nothing.

I'll drop the loop and the mode condition and use two separate fresh FieldTexts, one per estimate. I apply v to one and f to the other, and after each I expect ReadParameters to hold Parameters, tagged with b.what. That covers both the flat cases and the non-flat ones, where the fog estimate may not be "nothing to correct". The test should fail if either estimate alone leaves its fields unreadable. The assertions on the CommandLineOptions string and on the fog brightness of "0" stay as they are. I'll also wrap the long EXPECT_EQ line so it fits the line length.